The hub window owns and knows about subsystems that aren't its own, such as the tables/standings panel and the tackle box window. It also carries a guard flag around its sync. The hub should show only its own things. Another subsystem's panel should still be placeable over the hub, shown when the game state asks and beneath the hub's own panels. Syncing should only read state.

Right now HubWindow holds a TablesPanel and a TackleBoxWindow as members and hands them out through tablesPanel() and tackleBox(). So the hub is coupled to the standings and the tackle box. It also keeps an m_syncing flag. That suggests sync() does more than read, or that something re-enters it while state is being written back. I want the hub to stop owning foreign subsystems. A subsystem's panel should be attached from outside. The hub keeps a plain list of PanelFrame pointers, ordered from the top of the stack down. During sync() it shows each one when the state says so and stacks them beneath the hub's own panels. Once sync() only reads, the m_syncing guard has no reason to exist. I'm tightening the doc comment on sync() to say so.

A generic addPanel taking a PanelFrame beats swapping the concrete TablesPanel member for another concrete type, because the hub then never needs another subsystem's header. The tackle box window probably gets created and owned wherever the other subsystem is set up, and every caller of tackleBox() and tablesPanel() needs updating. That still needs a look. The edge cases are ordering and z-stacking, both among added panels and relative to shop, settings, records and phrases. A test should add two panels and check their visibility follows the state. It should also check the hub's own panels stay on top, and that sync() changes no state.